SDF_GenerateKeyPair_RSA reads the bits fields of the caller's public and private key structures as slot numbers to store the new pair into. Programs written to the SDF standard treat those structures as outputs only. They leave stale values or garbage in bits, and their key pairs can end up sent to a slot. When the device is configured for standard outputs, generation should always happen in plain and the bits fields on entry should be ignored.

Today SDF_GenerateKeyPair_RSA casts pucPublicKey->bits and pucPrivateKey->bits to int32_t and uses them as publicSlot and privateSlot. Whatever a caller left there decides where the pair goes. A standard-conformant program never sets those fields on input. A nonzero leftover, such as 3 and 4, or an uninitialised value, therefore routes the pair into a slot the caller never asked for. The device options now carry standardOutputs, which CompleteKeyHandle also honours. I'll read it through c.Session().device().options() and force both slots to 0 when it is set. Zero probably means the plain path, since the existing comment calls the first case "the plain parts". When the option is off, behaviour stays as it is, so vendor-style callers keep slot storage. SDF_GenerateKeyPair_ECC needs the identical treatment.

A test should configure standardOutputs, put slot numbers in bits, and generate. It should confirm that only the single generate request goes out: Bin({2, 2}) + U32(1024) + U32(65537) for RSA. It should also confirm that priv->bits comes back as 1024. The ECC side should be checked the same way, with a garbage bits value such as 0x5A5A5A5A.